The refsystem picker in the fuzz harness is hard to read. It is a long switch with fall-through cases, braced case blocks that exist only to scope local arrays, and a break after every branch. Please restate it so the choice between the ten kinds of reference system reads as a short chain of ranges that a reviewer can check at a glance. Every kind must build the same record from the same fuzz input, consumed in the same order, so that existing corpora still reach the same cases.

pickRefsystem draws kind in the range 0 to 9 and dispatches on it. Kinds 0 and 1 share a branch that picks setup_geoc or setup_geod. Kind 2 builds an origin and calls setup_lsr. Kinds 3 to 6 index the zones table with kind - 3. Kind 7 calls setup_gk. Kind 8 sets up an automatic zone with setup_sk42 and then completes it from a point. The default case fills every field of the record by hand. The case labels stacked for fall-through, the braces needed around the blocks that declare origin and point, and the repeated breaks add about a dozen lines to the function's length without carrying any meaning.

I am replacing the switch with an if/else-if chain using the bounds kind < 2, kind == 2, kind < 7, kind == 7, kind == 8, and a final else. Because each test runs only after the earlier ones have failed, these bounds cover 0–1, 2, 3–6, 7, 8 and 9 exactly as the switch did. One point to check is that kind < 7 only runs after kind == 2 has failed, and kind < 2 is caught earlier, so zones[kind - 3] still sees only 3 to 6 and stays inside the four-entry table. The original default also covered values outside 0 to 9, but ConsumeIntegralInRange cannot produce those, so the final else loses nothing. Each branch body becomes its own block, so origin and point no longer need extra braces.

The order of Consume calls inside every branch stays identical, which keeps existing corpus inputs mapping to the same records. Nothing outside this function should need to change. A quick check is to replay the current corpus and confirm that coverage of each setup function is the same as before.